The statistics of one update and the listing of that update's documents are tangled. The statistics code also fetches new, updated and deleted documents, and the main window has three near-identical writers for them. Listing an update's documents by kind should live in one place, and statistics code should only count. The settings dialog's three list buttons must behave exactly as before.

Today the settings dialog's writeList forwards an UpdateListKind and the update number from SpinEdit1 to the WriteList callback. BitBtn1 maps to Updated, BitBtn2 to Deleted and BitBtn3 to New. That enum lives in the update-statistics module. The same module also holds updateListCondition, which builds the three where-clauses, and ReadUpdateDocuments, which reads the document rows. The main window then declares WriteNewDocumentsToRich, WriteActDocumentsToRich and WriteDeletedDocumentsToRich on top of that. I want the kind, now called UpdateReportKind, to sit with the history rows. The dialog header then includes HistoryRows.h instead of the statistics header, the statistics module drops the reading code, and the main window drops the three writers.

Because the dialog header stops including UpdateStatistics.h, the dialog source must include it itself. It probably still calls the counting functions for its panels. Once updateListCondition is gone, CountNewUpdateRows needs the "new" condition written inline. That text must match the old one exactly, including the `aktualizace<:ACT` subquery, so the count does not change. Other users of UpdateListKind and the removed writers still need a look. A test should check the button-to-kind mapping and that the new-document count for a given update is the same as before.